The algorithm editor can run, step through and stop a flowchart. It has no way to check that flowchart against a teacher's test file. A pupil has to try inputs by hand and cannot easily see which expected cases fail.

The editor should offer a Check command in the Run menu and on the toolbar, after Run, Step and Stop. Check runs every case of the tests and shows the results under the chart. By default the tests come from the file next to the saved algorithm, and the pupil can also pick a test file by hand from the File menu. From a failed visible case the pupil should be able to jump into the debugger at the point where the case went wrong.

The form wires Run, Step and Stop as actions. They sit in the Run menu and on tbrAlg, and the test fixes their order at three buttons. Running swaps the child view, so anything shown inside FChildView disappears when Run or Stop replaces it. Check results have to outlast those swaps. I therefore put the results panel outside pnlMain: a vertical splitter takes pnlMain's place in the form's layout, with pnlMain as the first pane and a new check panel as the second. The panel starts hidden. The first Check shows it at about three fifths chart and two fifths results. Closing the panel also stops a check that is still in progress.

Choosing the test file follows a simple rule. A file the pupil chose by hand wins. Otherwise I look for one next to the saved algorithm through FindTestFile. An unsaved algorithm with nothing chosen has no tests. In that case Check throws a message that says where it looked, or that the algorithm has not been saved yet, and points to "Файл" → "Выбрать тесты...". Errors inside the test file come from ReadTestFile, which should carry the file name and line. The chooser opens in the folder of the chosen file or of the algorithm, and filters on *.tests.

I could run all cases in one synchronous loop, but that would freeze the window for a long test file. Instead a single-shot timer runs one case per tick, the same way held runs retry. While FBusy is set or a modal dialog is up, the timer retries after HeldRunRetryMs. The pupil can edit between cases. I record the algorithm's version at the start, and if it changes I reset to the first case and begin the panel again, so every result describes the chart as it is now. An exception from CheckCase is the host's error, not the algorithm's. It fails only that case, marked as an error with its reason, and the remaining cases go on. The Check action is enabled only when there is a child view and no run, busy step or check is already going.

Debugging a case copies the result out of the panel first, because the debugging can restart the check and clear that list. I do nothing for hidden cases, passed cases, or cases with no StopStep. Otherwise I stop any current run and start a fresh one. Then I step the machine up to StopStep while it stays ready, with the case's recorded answers supplying input so no dialog opens. The outcome is shown the same way an ordinary run's would be. If the view is the debugger, it gets an explanation that names the case and says the next step is F8.

The new actions go through the same pattern as the existing ones: registered in ActionList, updated through OnUpdate, and executed inside Command, so exceptions reach the usual error display. The toolbar gets a separator and a text-only tbCheck button, added before the spacer that keeps the zoom at the right.

The toolbar test now has to expect four buttons with AlgCheck last. Further tests should pin down the following:
- the error when no test file is found;
- results staying visible across Run and Stop;
- an edit between cases restarting the check from the first case;
- a thrown case failing without stopping the others;
- Check being disabled while a run is going.